Several integration tests that spawn the vodnode binary each build their own argv and environment arrays by hand. They copy the parent environment, drop every variable starting with "VOD_", and append a null terminator. One test also drains a socket with its own recv loop. This duplicated boilerplate is easy to get subtly wrong and tedious to keep in step. The tests should share one implementation of this child-process setup and socket draining, with no change to what they check.

Today the Vodnode fixture's constructor prepends VODNODE_BINARY to args and builds a char* vector over those strings, ending with nullptr. It then walks environ, keeps entries whose prefix is not "VOD_", and appends them to the caller-supplied env. Last, it builds a second null-terminated char* vector for posix_spawn. The Server fixture in the other test file repeats the same environ filter and the same two pointer loops, except its env starts empty. MalformedContentLengthLeavesEngineSettingsAsTheyAre reads the reply with an inline recv loop into a 4096-byte buffer until recv returns zero or less.

I'll put these in a shared fixture header, child_vectors.hpp, in the testing namespace. c_vector builds the null-terminated pointer array from a vector of strings. env_without_vod takes optional extra entries and appends the filtered parent environment. read_to_end drains a descriptor into a string. Caller-supplied env entries must stay ahead of the inherited ones, as they are now, so env_without_vod should take the vector by value and append. c_vector points into strings it does not own, so the owning vectors (args, env) must outlive the spawn call. That is why I reassign env rather than binding a temporary. Both call sites need the new include. Behaviour should not change, so the existing tests passing unchanged is the check. A small unit test could confirm that VOD_ variables are dropped, that extras come first and that the array ends in nullptr.